Player names in the options dialog mishandle anything beyond plain ASCII. The file stores a name as up to 15 one-byte characters in Windows-1252, but the edit treats that text as UTF-8. So an accented or euro character typed in ends up in the file as multi-byte UTF-8. A stored 8-bit name shows up garbled. The 15 limit counts bytes, so "Zoë" eats more room than it should. I want the edit to show stored names correctly and to turn typed characters into their one-byte codes. Characters with no code should become "?". The limit should count characters, not bytes, and apply where the text is typed or pasted.

NameEdit today copies edit.Text into a fixed char array of MaxLength + 1 bytes and hands it to ImGui::InputText. ImGui reads and writes UTF-8, so a stored byte such as 0xEB is not valid UTF-8 and shows as garbage. A typed "ë" comes back as two bytes and goes straight into edit.Text. The buffer size makes the cap 15 bytes rather than 15 characters. Pasted CJK text could fill that buffer with a cut-off multi-byte sequence. The core problem is that the model's text (Windows-1252, as the options file keeps it) and ImGui's text (UTF-8) are mixed up.

The fix is to convert at the edge. I convert edit.Text with Cp1252ToUtf8 before editing and convert back with Utf8ToCp1252 when InputText reports a change, trimming to MaxLength bytes. I could simply convert and truncate after the fact. But then the edit itself would still hold more than 15 characters, and an unmappable character would be kept until commit. Typing past the limit would also keep growing the on-screen text while the stored name stayed the same. So I use the std::string overload of InputText with a callback. CallbackCharFilter turns any character whose 1252 conversion is "?" into '?'. Characters past the basic plane arrive as U+FFFD, which has no code either, so they become '?' too. CallbackEdit counts characters via the 1252 length. While that count is over MaxLength, it deletes the whole UTF-8 character before the cursor, or the last one if the cursor is at 0. That drops excess text where it was typed or pasted, as a Win32 edit with a length limit does.

Elsewhere, anything that hands names to UTF-8 consumers must convert too: the in-game text drawing, the JSON trace's Name and Killer fields, and the dialog font's glyph ranges, which must cover every printable 1252 character. Stale comments about Latin-1 should be updated. The options file itself needs no change, but a test should confirm every byte value round-trips through save and load.

The view test should pin down these behaviours:
- "Zoë" is stored as three bytes.
- CJK text becomes "??".
- The euro sign becomes 0x80.
- An emoji becomes "?".
- An 18-character, 35-byte input is cut to 15 É.
- Typing more at the limit changes nothing, and one backspace leaves 14.
- Apply writes the 8-bit name through to the player.